Pattern checks run a regex over every string instance, yet they cost nothing against the validation work budget. A schema that applies patterns to very long strings can therefore do far more work than its budget accounts for. The bytes a pattern reads should count toward that budget, like other keywords that read long text.

Right now PatternValidator::is_valid returns true for non-strings and otherwise runs the matcher over the whole string. It ignores the ValidationContext entirely. So a pattern over a long string costs the budget nothing, even though the regex probably reads every byte. The length keywords are being changed to charge their reading through ctx.charge_text, so pattern should follow the same accounting. I keep the non-string early return and charge the string's full size before matching. The matcher has no cap to stop at the way counting has, so charging the whole size is the honest figure.

Unlike the length validators, I charge unconditionally rather than only past kChargedTextBytes. Whether charge_text itself ignores short texts needs a look. The validate and trace paths of PatternValidator probably need the same charge, and I should check them. A test should show that a long string under pattern uses up a small budget, and that non-strings are never charged.